The simulated spectra have no way to include the spectrometer's own Gaussian line broadening. This makes measured lines hard to match. The request is for a Gaussian broadening parameter, GB, that every model understands, including polylex at each N. It should sit alongside SF, be readable from and written to parameter files, be usable in runs and scans, and be something a fit can vary.

In polylex the parameter count grows with N. There is a fixed set of keys: N, FNORM, RFF, DV, the sweep and SF. On top of that come V, F, Q and DN for each spin, and J, C and DP for each pair. The test EachNHasItsSpinsAndPairs checks this by counting keys per N (19, 29, 42 and 58 for N of 2 to 5) and by requiring 58 unique keys across the model. GB is a single instrument setting, not a property of a spin or a pair. So it belongs among the fixed keys, which means every N gains exactly one key: 20, 30, 43 and 59, with 59 unique keys in total. The largest key for each N and the smallest missing key stay the same, so those columns of the table do not move.

I need to update the comment that lists the fixed keys so it mentions GB, and change the counts in the table and in the uniqueness check. Other tests also need a look. The duolex and trilex schema float-key counts each gain one. The text listing the valid keys should show GB right after SF. The count of fit-variable keys has to reflect that GB may vary while SF may not. The tests should pin down the exact counts, so that an extra key per spin would be caught.